Several files in the registry part of the project, including the registry command test, are out of step with the project's clang-format style. Some lines run past the column limit, wrapped arguments sit under the wrong open bracket, and some short statements are split over more lines than the formatter would use. Running clang-format over these files would rewrite them, so a formatting check fails and real edits get mixed with whitespace noise when they are reviewed. Bring these files into the formatter's output with no change to behaviour, test data or expected results.

In the registry command test, the loop in initTestCase builds each stay with Fixture::stay on a single line that is longer than the column limit. compile() passes its argument list to registry() with a break that the formatter would place somewhere else. In usageAndEmptyPeriod_data, the "no such day" QStringList is wrapped by hand, and the "no stays of the payer" row starts on its own line after QTest::newRow even though the formatter keeps it on that line and lines up the following streamed values under it. These files were most likely written or edited without clang-format being run afterwards.

The fix is to run clang-format with the project's configuration instead of wrapping lines by hand. Hand edits can drift from the formatter, and only the formatter's own output will pass the check. For this reason I accept the layouts it chooses even when they look odd. The "no such day" list, for example, becomes a column-aligned grid with padding after some elements, because the formatter treats a braced list of several items as a table. I keep tokens, string literals and argument order exactly as they are. Only whitespace and line breaks change.

The same pass has to cover the other files that show the same problem. The compiler test's columns_data has Cells initializer lists that are badly over-indented and a QVariantMap whose padding is inconsistent. The fixture's one-line d() helper is over the limit. The call to db::Day_Kalc in writeStay needs re-wrapping. In TRPrint, the addAction call and the saveFileName call both need re-wrapping. I also need to check that any remaining registry sources already match the formatter, so that the check passes for all of them.

No new test is needed, because nothing observable changes. What matters is that the existing tests still pass with the same data. The Cyrillic strings must stay byte-for-byte identical, and so must the exit codes 2 and 3 and the message text. After reformatting, running clang-format a second time should produce no changes, which shows the files are stable.